Our tests each make their own scratch folders in the system temp directory, named from random_device values, process ids or the gtest seed, and each cleans up in its own way. Some clean up only at the end of the test body, so a failing test leaves debris behind. Tests should share one way to get a unique scratch folder that is always removed, even when a test stops early.

Right now `ProgramTest` builds its folder in the constructor: it calls `std::random_device`, appends the number to "tw-scores-" under `temp_directory_path()`, and creates the folder. The destructor then calls `remove_all`, ignoring any error. `Database()` joins "scores.db" onto that path. The scores service test has a near copy of this in `TempDatabase()`. Elsewhere, some tests use the pid or the gtest seed in the name and call `remove_all` as the last statement, which never runs if an ASSERT fails first. I want one RAII helper in the shared test support code. It takes a prefix, creates a unique folder, exposes the path and removes the folder when it is destroyed. Each of these fixtures then holds one as a member.

In `ProgramTest` that means a `TempDir folder_{"tw-scores"}` member. Database() keeps returning the same scores.db path, though the helper has to allow `/` on it, probably by converting to a path. Member order matters in `InProcessService`. The folder must be declared before `path_` and `store_`, so it exists before the store opens and is removed only after the store closes. A test of the helper itself should check that the folder exists while the object lives, that it is gone afterwards, and that two objects with the same prefix get different folders.